When I pass --cold on Windows, the tool silently runs the read test with the file's pages still cached. It then reports warm timings as if they were cold. On systems that cannot evict a file's pages from the cache, --cold should be refused with a clear error and a usage-style exit code.

Today parseCli accepts --cold everywhere. The cache drop is requested per file through dropCachedPages, which is best effort and returns false on failure. On Windows it can never succeed: the only lever is reopening the file unbuffered, and the no-sharing open held by the read test rules that out. So the result is timings labelled cold that are really warm. Checking each dropCachedPages result at read time would only surface the problem after work has started. A capability query, canDropCachedPages, lets the front end decide up front. It returns false on Windows and true for the posix_fadvise platform.

In parseCli, right after the CLI::ParseError handling, I refuse --cold when the system can't drop pages. I print a message naming --cold to stderr, set exitCode to 2 to match parse errors, and return nullopt. Runs without --cold are unaffected. A test should cover both cases: with --cold and a false capability, the code is 2 and there are no options; on a capable system, --cold parses normally.